Stack overflow reporting is only tested on the program's first thread. A thread the program starts has its own alternate stack, so an overflow there could fail to produce a complete "Stack Overflow" report and no test would notice. Both cases should be covered.

The test AStackOverflowIsReportedFromTheAlternateStack runs only the "overflow" scenario. That scenario recurses without end on the main thread, and the test expects SIGSEGV, exactly one VXFAULT1.TXT, and a complete "Stack Overflow" report. Each thread has its own alternate stack, and handlers for new threads are set up separately, probably through the CreateThread shim. A gap there would only show up on a secondary thread. So the probe needs a "thread-overflow" scenario. It starts a thread through CreateThread, recurses the same way inside OverflowThisThread, and waits for that thread.

I would rather loop over both scenario names inside the existing test than add a second near-identical test, because the expectations are the same. SCOPED_TRACE tells me which scenario failed. The report name is always VXFAULT1.TXT, so I remove it after each pass. Without that, the next iteration's Reports() check would see a leftover file and could not tell if a fresh report was written. The test should pin down SIGSEGV as the signal, a single report file, and the full report contents for the overflow on the spawned thread.